When the IAC service starts, nothing records which server it is serving, which session file it wrote or which port it bound. That makes it hard to diagnose external-editor connection problems from the logs. Starting the service should write one log line under the IAC category, at level 0, that names the server, the full session file path and the port. A test should lock in that exact output.

Today IACService::start takes a server name and a port, with 0 meaning any port. It writes the bound port into a session file in the IAC directory and returns false on a second start. An existing test already checks the port and that file. Nothing is emitted to the log service, so a user has no record of where the server listened. I want start to log through LOGService under category "IAC" once the server is up. It has to happen after the real port is known, because with port 0 the value is only known after binding. The message reads "Server=<name>, Session=<directory>/session_<port>, Port=<port>". I am assuming the session file name follows that pattern, but the implementation still needs a look to confirm it. Level 0 is what I expect the info level to be; that needs checking too.

To test this, I attach a capturing LOGServiceBackend to the LOGServiceImpl's backends. It records level, category and message as joined strings. The test starts the service with "ExternalEditor" and port 0. It then asserts that exactly one line was captured and that it matches the expected text built from iacDirectory() and impl()->port(). Requiring exactly one line also catches duplicate logging. The second-start case in the existing test stays as it is. I should check whether backends added in one test stay registered in later tests.